The application object still holds the satellite side directly: selection, element catalog, selection window, orbit, site, track, passes and squint slots. On top of that, the tracking state carries the selected sets, the active set and the automatic-change candidates, which belong with the satellite selection. As a result the tracking cycle reads selection data from a place the satellite part does not own. The satellite concerns should sit behind one satellite part that owns them and answers questions about the selection. The benchmarks that drive the tracking tick need to keep working against that shape.

Today BM_TickWithMapRedraw reaches straight into the app for Selection(), Catalog() and SelectionWindow(). It reports the selected count from tracking.SelectedSets, which is the TTrackingState it also uses to set MultiSat, SunOn and ArrowsOn. BM_CycleTwelveSatellitesNoDrawing builds a bare TTrackingState and fills SelectedSets and ActiveSet by hand: the first six near-earth sets, then the first six deep-space sets, with the first of them made active. So the tracking state doubles as the owner of the selection, and the cycle consults it directly. That is the coupling I want gone.

With the app now holding a satellite member that owns orbit, site, track, selection, catalog, passes and squint slots, the benchmark should go through app.Satellites() to get Selection(), Catalog() and SelectionWindow(). The selected count should come from Satellites().SelectedSets(), not a field on the tracking state. I could keep mirror copies of SelectedSets in TTrackingState so the old code still compiles. But then two owners could drift, and the cycle would still be able to read a stale list. Asking the satellite part through ISatellitePart's SelectedSets(), ActiveSet() and AutoCandidates() keeps one source of truth.

In the no-drawing benchmark there is no app, so the selection has to come from the hooks. The test helper QuietParts now carries Selected, Active and Candidates and returns them from the interface. OrbitOnlyHooks presumably derives from that. The hooks object therefore has to exist before I fill it, so I construct TTimeScales and OrbitOnlyHooks ahead of the near-earth and deep-space split and push the chosen sets into hooks.Selected. Active takes the front element, as before. That front() call still assumes at least one set was picked, which holds for the nasa.all file but is worth keeping in mind. The cycle is then built from hooks.Parts() just as now.

Elsewhere, the cycle tests swap state.SelectedSets, ActiveSet and AutoCandidates for the hooks' fields. AdoptNewActiveSatellite now takes the set number. The app's constructor wires ActiveSatelliteChangedBy to radio and rotor. The tests should pin down a few things: the cycle honours the hooks' selection order for letters, an active satellite that sets still gets its after-LOS mark, and the automatic change follows the candidates' priority order. The benchmark's "selected" counter should still report the resolved selection size.